When a job's converter stops taking data, nothing on the job or the printer shows it, and the job simply hangs. A converter that takes nothing for a while should be reported on the job and the printer, and the report cleared when data moves again or the job ends. Separately, a job that PAPPL has marked aborted should not be treated as a cancel: it should end its converter normally and say why it failed.

The watcher thread loops: when job_halted is true it stops the converter, tells the daemon and returns; otherwise it sleeps for the interval. This loop is the natural place to notice a stall, since it already runs for the whole job. I will call stall_check on each pass, before the sleep. The job thread and the copier record progress elsewhere. On halt I will break out of the loop instead of returning, so stall_end runs on every way out of the watcher and any stalled status it reported is cleared. The stall logic itself lives in its own file.

Cancellation also needs a finer test. papplJobIsCanceled is true for aborted jobs too, so a failed job would skip converter_end's error handling. job_canceled excludes IPP_JSTATE_ABORTED, and job_halted and converter_end switch to it. A test should check that an aborted job reports its converter's error, and that a stall status appears and then clears once the job is cancelled.